The row record used by the vertex SST builder is moving to a form where each row is written into the record while its cells are converted, so the data version has to be known before conversion instead of at encode time. The vertex builder needs to follow so its records keep the plan's data version.

Today the vertex builder creates its RowRecord with a leading count of 1, a copy of plan.cells, plan.nulls and plan.all_null_bits_own. For each row it calls check_null_bits on row.values() and then row.encode(plan.data_version). RowRecord's direct path now writes through a kv::RecordLayout::Writer during convert, and that write needs the version. So the constructor takes data_version, and encode() takes nothing: it returns the already written record when the row went direct and something was written, and otherwise falls back to encode_values. plan.data_version is fixed for the whole build, so passing it once at construction loses nothing. The edge builder makes the same move.

Edge cases: when all_null_bits_own is false the row is not direct, so values() still returns Values for check_null_bits and encode goes through encode_values, now with the stored version. Copying is now deleted, but the builder constructs the object in place, so that is fine. The constructor copies the cell vector into cells_, so passing a temporary is still fine. set_leading now only stores the vid number, and I still need to check where it gets applied. A test should show that vertex record bytes stay the same on both the direct path and the Values path, including rows that the writer refuses.